Fixed-size dialogs such as Check Tag, Tip of the Day, About, New Document and Date and Time each spell out their own window-flag combination, and the combinations differ. They should share one consistent frame, so the dialogs look and behave alike and can be adjusted in one place.

Right now the Check Tag dialog (frmCheckTag) sets its window flags by hand: Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The tip and about dialogs use the same set. NewDocDialog adds WindowSystemMenuHint and leaves out the fixed-size hint. DateTimeDialog also adds CustomizeWindowHint. So dialogs that are all meant to have a fixed border end up with slightly different title bars. I'll route all of them through one helper, dialogFrameFlags(DialogBorder::Fixed), which lives in a new platform/DialogFrame.h header next to DialogSeam. Each file includes that header, and this one calls it with the tw:: qualifier.

Putting a flag constant in each file would still leave the decision spread across files. A helper keyed on the border style leaves room for a sizable variant later. The helper has to pick one canonical flag set. I need to check whether the dialogs that used to set CustomizeWindowHint or the system-menu hint still get the frame they expect. A test should create each dialog and check that its windowFlags() equal the helper's result for Fixed, and that the dialog cannot be resized.